When the app cannot reach the system's MIDI service, the messages name the cause but stop there. Users with a missing ALSA sequencer or no rights to /dev/snd/seq are left stuck. The messages should also say how to get the service back, so users can fix it themselves.

describeMidiServiceError turns an errno into a sentence. ENOENT or ENODEV says the ALSA sequencer at /dev/snd/seq is missing. EACCES or EPERM says the device is closed to this user and that on many systems only the audio group may open it. Any other error falls back to strerror. The two common cases explain the cause but give no remedy. The start-up keyboard box is about to add this text after its own first line, and there only a hint to click the status display follows it.

I add the remedy inside each sentence rather than building a separate hint table, because the message is already written per errno. For the missing device I suggest 'sudo modprobe snd-seq' or installing the system's sound modules. For the permission case I say to add the user to the audio group and log in again, since the group only applies after a fresh login. The strerror fallback stays as it is because there is no remedy I can name for it. Each message must still end in a full stop, because the caller appends another sentence after it. The new test uses its own stub service text, so these exact words are probably pinned only by whatever tests already check this function, and those still need a look.